In the volume/microphone dialog, opening the microphone chooser drops down a list whose entries get cut off. A long device name, such as the webcam's description, is clipped on the right, so users can't read which microphone they are picking. The dropped list should show every name in full: the longest name's text should reach as far as that name measures in the list's own font, and the list should be at least that wide. This matters because several devices share long, similar prefixes, and a truncated name makes choosing the right one guesswork.

The chooser in the dialog is a faldra::CSkinComboBox. When its list drops, the longest microphone name is cut short. My guess is that the list box is sized to the combo's own width, or that the owner-drawn rows clip text to a rectangle computed without measuring the names in the draw context's font. So the width of the dropped portion never accounts for the widest entry. This still needs a look in the skinned combo code before I settle on a cause.

I could widen the dialog's combo, or shorten the device descriptions. Neither holds up, because names come from the system and can be any length. The more robust fix is for the combo to size its dropped list from the widest item, measured with the same font it paints with, and to paint each row without clipping it to the combo's narrower width. I'd measure with GetDrawContext().GetFont() rather than the list box's default font, since the skin draws with its own. Edge cases to handle: an empty list, names shorter than the combo (the list must not shrink below the combo width), and a list that would run past the screen edge, which may need clamping. That clamping deserves a look but should not undercut the normal case.

For the test, I want it to pin the visible outcome rather than the mechanism. Once the chooser holds three entries, the test drops it with CB_SHOWDROPDOWN. It then measures kWebcamDescription using GetTextExtentPoint32 with the combo's draw font selected into the list's DC. It waits until the list has no pending update region, after at least a few ticks. It then captures the list's client image with ClientImage and finds the rightmost dark pixel within the third row, whose top is the sum of the first two LB_GETITEMHEIGHT values. I'm assuming the webcam entry sits third; that should be confirmed against the fake daemon's ordering.

The assertions require the measured name to exceed 150 pixels, so the test really exercises clipping, and require a positive row height. The rightmost dark pixel must be at least the measured width minus 4, allowing for glyph overhang and antialiasing. The image must be at least as wide as the measured text. After capturing the image, before any assertion, the test closes the list and cancels the dialog. It needs the SkinComboBox header so it can reach GetListBox and GetDrawContext.